When the keyboard's own factory key table cannot be read, we encode profiles against the built-in default matrix. That matrix has empty records for keys it does not know, such as the G keys, so writing a profile switches those keys off. No key should go dead this way.

EncodeTable starts from a copy of `defaults` and walks every slot. It decodes the default record into a key and skips the slot when the key is 0 or its entry code is at or beyond KeyEntriesPerGroup. That skip leaves the default record in place. When `defaults` is the keyboard's real factory table, this is fine. When it is the built-in matrix, those slots hold 00 00 00, and we write that over whatever the keyboard held, which disables the G keys and any other unknown keys.

I will add a `keepUnmatchedSlots` flag, defaulting to false so existing callers behave as before. When it is set, the unmatched branch copies `current`'s record with SetSlotRecord/SlotRecord instead of leaving the default one. I am not changing the built-in matrix itself, because it cannot know every model's extra keys, and `current` already holds the right values.

EncodeCommittedTable needs to pass the flag through. Its callers, probably wherever the factory-table read fails, still need a look to set it. Tests should pin two cases. With the flag set, a slot with an empty default keeps `current`'s bytes. With the flag clear, it keeps the default record.